A typed value, interval or text criterion can end up longer than the criterion length limit once the compiler corrects it in place, for example when numbers are written out in full or date keywords become dates. The kept text should stay within the limit and compile back to itself when read again.

Each Compile today calls CutToCriterionLength before compiling. ValueCondition::Compile also calls RemoveBlanks before the cut and ReplaceDotRuns after it. Compiling then rewrites the text, and the rewritten form can grow. A value criterion such as a long run of "1e99|" written out in full is one case, and in IntervalCondition date keywords turn into dates. The stored text can therefore pass kMaxCriterionLength, and cutting it on the next read gives a different program. I want one template beside CutToCriterionLength that all three Compile functions go through. It cuts, compiles, and while the corrected text is still over the limit, cuts and compiles again. The rounds are capped at a small number so that a text which keeps growing cannot loop forever. The result returned comes from the text that is kept, unless the rounds run out while the corrected text is still over the limit.

The per-kind work moves into a lambda that works on the cut text, so ReplaceDotRuns runs again after each cut. RemoveBlanks stays before the first cut. The test builds a long "1e99|" text. It checks that the text compiles, that it ends within kMaxCriterionLength, and that compiling a copy gives back the same text.